Two test fixtures (tickets and purchases) each carry their own identical helper. It replicates a branch until a condition holds and, on failure, prints the branch's and head office's logs. This duplication should be shared by the test hub. It should also let a test supply the branch log it wants to inspect afterward.

Today the ticket and purchase fixtures each define a `replica` that builds a local `BitacoraMemoria`. It calls `hub.replicaHasta` with a 90 s limit. When that fails, it writes the branch lines with a "sucursal| " prefix and calls a `vuelcaOficina`. That function reads `hub.logServidor` and skips lines that contain "PING". Both copies are identical, and any new document fixture would need a third. I'm moving both helpers onto `Hub`, next to `replicaHasta`. The hub already owns `logServidor` and the passes, so fixtures only need to hold the `Hub`.

The new `replica` takes an optional `BitacoraMemoria*`. When it's null, it uses its own local log, as the old helpers did. When a test passes one, that log fills up and stays readable after the call. `vuelcaOficina` only reads, so it can be const. `Hub.cpp` needs `<iostream>` for `std::cerr`. Every call site in both fixtures changes to `hub.replica`. Other fixtures may have similar copies, which still need a look. Tests should show that the default port and the proxy port still work and that a caller-supplied log receives the lines.